Several test programs each build their own throwaway folders: a temporary folder type, a settings folder kept in /dev/shm where it exists, hand-written mkdtemp and cleanup code, and hard-coded lists of command ids. These copies drift apart and leak folders on failure paths. The tests should share one way to make and clean up such folders, including the in-memory settings folder.

In this content test, a local MemoryFolder tries mkdtemp under /dev/shm and leaves its path empty when that fails. SetUp then points XDG_CONFIG_HOME at it only when the path is non-empty, and settings_path falls back to config.path. So two cases live side by side. The soak test, the storm driver and the bench each do the same thing again in their own way. The TempDir this file uses is defined in the fixture header and only ever creates under /tmp.

My plan is to move TempDir into a shared test header. It gets a constructor that takes a parent folder and a prefix, plus a memory_folder() helper, which is probably /dev/shm when it is writable and /tmp otherwise. Here, memory becomes TempDir{memory_folder()}, and SetUp sets XDG_CONFIG_HOME unconditionally. settings_path reduces to memory / "mirabo/mirabo.ini", which relies on TempDir's operator/ returning a string. I need to check that the header keeps that operator and still removes the folder on destruction.

The other callers change as well: the soak test's TearDown goes away, and the storm driver no longer calls remove_all by hand. The tests should still see their settings file land inside the private folder, and no mirabo-* folders should be left once a run finishes.